In the progress form, a summary line that is too long for its read-only box is cut off at the box's edge, and nothing shows that text is missing. Such a line should end visibly in an ellipsis, and the full text should appear on hover or when the box has keyboard focus, so that no information is silently lost.

Today buildSummary connects each summary QLineEdit's textChanged signal to a lambda. The lambda sets the tooltip to the text and moves the cursor to position 0. renderSummary then sets the text only if it differs, and sets the tooltip again. The result is a line clipped at the right edge with no sign that it continues. The full text is only reachable by hovering or by scrolling inside the field. Setting the tooltip in two places is also redundant.

I'd rather not hand-roll eliding in this form. I'll use a shared showElided helper from a shell/elide.h header, which presumably other boxes use too. The helper needs a look to confirm that it adds the ellipsis only when the text overflows, shows the full text on focus and on hover, and still skips work when the text has not changed. With that in place, both the textChanged lambda and the manual tooltip code can go. A test should check three cases: an overlong summary shows "…" and a tooltip with the full text; a short summary is left as is; focusing the box reveals the whole string.